Page numbers and page turns work out which systems sit on a page by dividing by a fixed systems-per-page count. Pages are now laid out by measuring each system's ink, so a page can hold fewer or more systems than that count. The active page, Page Up/Down and the last page then go wrong. The page of a system, and the first system of a page, should follow the measured layout everywhere.

Today `SetActiveSystem` returns the page of a system by dividing `target` by `SystemsPerPage(section)`. That helper is `std::max(section.stavesPerPage, 1)`, so it assumes every page holds the same number of systems. The view has its own copy of that helper, and `OnEndPrinting` does the same division inline. Once layout measures each system, that division can put the active system on the wrong page. I route everything through `CSystemArray`: `PageOfSystem` gives a system's page and `SystemsOnAPage` replaces the fixed count. Keeping the local helper only as a thin wrapper around `SystemsOnAPage` leaves the other callers in this file working unchanged.

The view also changes. `LastPageIndex` uses `PageOfSystem` on the last system. `PageUp` and `PageDown` go to `FirstSystemOfPage(target)` instead of multiplying by the per-page count. A test should take a section with uneven page fills and check that `SetActiveSystem` returns the page the system really lands on. It should also check that `PageOfSystem(FirstSystemOfPage(p))` equals p.